The SIMD filter kernels for the parametric EQ lose much of their advantage on short blocks. Each block begins and ends with a stretch where only some stages have a sample to work on, and those steps drop to slow scalar code. At small host buffer sizes that stretch is a large share of the work. The SSE2 and AVX kernels should be fast at every block size, while the output stays bit-identical to running the biquads one after another. I also want a benchmark that times the filter bank alone for each kernel, so the kernels can be compared directly.

Right now processPipelined loads the enabled stages of every channel into a LaneBank and runs in three parts. For the first stages − 1 steps it calls edgeStep. Then it hands [fill, numSamples) to the ISA's runSteady. The last stages − 1 steps go through edgeStep again. edgeStep walks the stages from last to first and calls stepLane, which is one scalar lane. It passes values between stages through the float array bank.out. The steady kernel needs that same array to pick up where the fill left off and to leave state for the drain, which is why the ISA structs have loadFloats and storeFloats.

That split costs the most exactly where it matters. With five stages there are eight scalar edge steps per block, each doing every lane one at a time through memory. When the block is only a handful of samples, nearly all the work is edge steps and the SIMD loop hardly runs. The boundary also forces the pipeline registers to be spilled to bank.out and reloaded.

I would rather not tune edgeStep. I want one loop per ISA, a runPipeline, that covers all numSamples + fill steps. Each lane gets a delay, meaning the step at which its stage first has a sample. At step t, lanesWithSample builds a mask for the lanes where delay <= now and delay > now − numSamples. Every lane then computes as usual, and select keeps the old z1/z2 wherever the mask is clear. select must be exact to the bit: SSE2 uses and/andnot/or and AVX uses blendv, so a stage with nothing to do leaves its state untouched. The delays and step counters are small integers held as doubles, so the comparisons are exact. Once everything is one loop, bank.out, stepLane, edgeStep and the float load/store helpers have no use left. The step helpers need forcing inline, so I add KIV_EQ_INLINE as always_inline; otherwise the registers would not survive the calls. I also let stage j trail by a lag per stage, working on sample t − lag·j, rather than exactly one sample. Probably this keeps moving a value between lanes off the critical path. The header comment must now say "about one stage latency" and point to the steady-loop file for the lag.

The edge cases all sit at the borders of the mask. A block shorter than the fill, including a one-sample block and an empty one, must neither read input before sample 0 or past numSamples − 1 nor write output where the last stage has no sample. Fewer than five enabled stages changes both the step count and the lane layout. Mono and stereo place lanes differently in the register. The input carried in for stage 0 on steps with no sample can hold anything, but it must stay masked out and its load must stay inside the buffer. I still need to check carryFromInput for that.

The portable path stays the same. The non-x86 branch of processPipelined now has to void channels and numSamples, because begin and end are gone. fillLanes and returnStates are unaffected. In the bench I add filterBankKernels. It runs each kernel through processWithKernel at every block size and reports the ones the processor lacks as unavailable.

A test should compare every kernel bit for bit against a chain of Biquad::process calls. It should cover channel counts 1 and 2, every stage count from 1 to 5, and block sizes 0, 1, just below, at and above the pipeline depth, and large. It should run several blocks in a row so that state carried from one block to the next through returnStates is covered too.